Adding files to the play list, whether through the add command or by dragging files and folders onto the window, keeps appending with no upper bound. The saved state file can only hold a fixed number of entries, so a list can grow past what can be stored. Adding and dropping should stop once the list reaches that limit. Paths already on the list should still be skipped quietly. The status message should still give the number actually added, followed by a note in Greek and English saying how many files were left out and what the maximum is.

Right now `AppendFiles` and `DropFiles` each carry their own copy of the same loop. They build a set of the paths already on `state.playList`, skip anything in it, and otherwise insert and append while bumping a counter. `AppendFiles` does this inline and `DropFiles` through a local `add` lambda. Neither looks at how long the list has become, so one drop of a large folder can push the list past `MaxPlayListEntries`, the most the state file can hold. Whatever happens to the excess on save, the user is never told that part of the list will not survive.

The check belongs at the single point where a path is appended. Trimming the list after the fact would also work, but it would throw away entries the user was told had been added, and the count in the message would be wrong. Since both functions need the same dedupe, cap and counting, I'll move that into a small class in the anonymous namespace, `ListAppender`. It holds a reference to the state and the set of present paths, and counts both what it added and what it left out. That replaces the duplicated loop and lambda. It also gives one place to build the message suffix, `withLeftOut`, which appends ". " plus the left-out text only when something was actually left out. Both callers then produce their usual message and pass it through.

Order inside `add` matters. The duplicate test comes first, so a path that is already listed is still ignored silently and never counts as left out. The size test uses `>=` against `MaxPlayListEntries` before appending, so the list can reach the limit exactly and never exceed it. A list that is already full adds nothing, and every new path becomes a left-out one, so a later add on a full list reports the limit again.

In `DropFiles` the running message still uses the current added count, now taken from the appender. `outcome.count` is assigned once after the loop, and the left-out note is appended to whatever message the loop ended with. That could be the "Invalid File" text if the last dropped item was not media, but that case is not new. `ResetPass` still runs only when something was added. `AppendFiles` still resets `newPick` and `startPosition` and calls `ClearPlayedFlags` after appending, so the played flags should follow the capped list.

The left-out text needs to be callable from tests, so `ListFullText(int)` becomes a public function next to the other text helpers and is declared in the header. It uses `SpacedNumber` in the same Greek-then-English style as the existing messages. This file also needs to include the state file header to get `MaxPlayListEntries`.

The test should cover both paths through a data-driven pair, add and drop. It should fill the list to three below the limit, then offer one path that is already listed followed by five new ones. The expected result is three added, a list of exactly `MaxPlayListEntries`, a played-flags vector of the same size, and `/new/2.mp3` as the last entry. The message should contain the count 3 and end with `ListFullText(2)`, including the literal English wording with 32768. A final single add on the now-full list should add zero and end with `ListFullText(1)`.